The command-line option and command descriptions live in plain tables of rows, yet the types describing each row are named as if they were specifications. In the parser this reads badly: a class called OptionTable holds a "spec" member, loops over pairs named "spec", and the lookup by command is called a "spec" too, so it is easy to mistake a table row for a separate schema. I want the row types and the lookup named for what they are, entries in the option and command tables, throughout the parser, the tables and the documentation generator, with no change in behaviour or generated output.

The documentation generator reads the same two tables the parser uses. It walks command_table() and options_of() to build the markdown reference, the man page and the bash completion script, and its helper each_name splits an option's comma-separated names into separate words. Everywhere it does this, it spells the row types OptionSpec and CommandSpec: in each_name's parameter, in the range-for loops over commands and over the option table, and in the pointer loops over a command's options.

The cause of the confusion is the naming, not the logic. These structs are one row each in kOptions and kCommands, next to a NamedMeaning type that is clearly just a row too. The parser wraps them in a class named OptionTable whose member is spec_, whose apply() binds each option's row as spec, and whose accessor is spec(), while the free function command_spec() returns a command's row. "Spec" suggests a schema that stands apart from the table. "Entry" matches how the code actually uses them, and it pairs naturally with option_table() and command_table().

I am going to rename the types outright to OptionEntry and CommandEntry, and rename command_spec to command_entry, rather than adding aliases. An alias would leave both spellings valid, and the old name would keep turning up in new code. A clean rename means the compiler flags every use I miss, because the header no longer declares the old names. For the same reason, the parser's locals and members that carried the row (spec_, spec, spec()) become entry_, entry and entry(), so that the class reads consistently.

Several places have to move together. The header declares the two structs and the functions option_table, command_table, find_command, command_spec, options_of and spelled_names, all of which mention the old types. The table source defines kOptions, kCommands and those functions, and find_command calls command_spec for "version". The parser's OptionTable holds the types in its constructor, in its pairs of CLI::Option and row pointer, and in its reference member, and command_names loops over the command table. In this generator file, only type names in signatures and loops change: the loop bodies, the names helper and the strings stay exactly as they are. Any other caller of command_spec or the old type names will probably also need updating, and the build will show where.

The main risk is that a rename quietly changes behaviour, and here it should not. I keep the struct fields, their order and their default member initialisers identical, so the brace-initialised rows in kOptions and kCommands still bind field by field. The special handling of Command::Version is untouched: the "version" anchor, the "|version" alternative in the completion pattern, and find_command's early return for "version". So is the skipping of Takes::Flag and Takes::Help when sorting options into the file, folder, none and word lists.

A test should show that nothing observable changed. The generated markdown, man page and bash completion should be byte-for-byte the same before and after. The markdown carries a "do not edit by hand" banner, so a generated copy is probably kept somewhere, and regenerating it and diffing against that copy is a direct check. On the parser side, the existing parsing tests should still pass, especially those for an option given twice, an empty value, a value that looks like an option, and the operand. A clean compile with no leftover use of the old names confirms that the rename is complete.